Today any X protocol error on one of the program's Xlib connections ends the whole process. Xlib's default error handler prints the error and exits. Such an error can come from something as harmless as a window vanishing between two calls. I want the runner to survive these errors. Each kind of error (error code plus request code) should be logged once as a warning, not once per occurrence. There is one special case: when another client destroys the program's own window, the errors that follow about that window should stay quiet, because the window's end already closes the program and reports it.

Right now this file installs only an I/O error handler, display_lost. It logs the lost display, tells the application and calls std::_Exit(1). Protocol errors have no handler of ours, so Xlib's default one runs and terminates the process. A BadWindow from a race with another client is enough to kill an otherwise healthy program. I want a second guard beside DisplayLossWatch with the same RAII shape, called XErrorWatch. It installs an XSetErrorHandler handler in its constructor and restores the previous one in its destructor. run() creates it first thing, before SDL opens its connection, so that it outlives SDL's connection.

The handler must return to survive the error, and it must not make round trips to the display from inside itself. XGetErrorText and XGetErrorDatabaseText are local lookups, so I use them for the message. Only core requests (request_code below 128) have names in the "XRequest" database. Extension requests get just their major and minor numbers. To keep logs from flooding, I keep a bitset of 256 × 256 bits indexed by error_code * 256 + request_code and log each kind only the first time. The resource id goes into the message in hex.

The own-window case needs state the handler can read. That means an atomic window id and an atomic "gone" flag, since the handler is a plain function pointer and cannot capture anything. A BadWindow or BadDrawable naming that resource sets the flag. After that, every error naming the window is dropped without a log line. I could rely on errors alone, but an error may never arrive. So watch_window also turns on SDL_SYSWMEVENT, and note() checks each polled event for an X11 DestroyNotify of the own window. window_gone() exposes the flag, and the main loop probably uses it to stop drawing and close. That still needs wiring beyond the note() call in the event loop. watch_window ignores a missing handle and an x11_window of 0, which leaves the id at 0. The handler treats 0 as "not known yet" and skips the own-window path entirely.

The constructor resets the id, the flag and the logged-kinds set, so a second run() in the same process starts clean. The destructor clears the id but leaves the flag alone, which is harmless. The header needs a forward declaration of SDL_Event and the new includes. This file needs <bitset> and <string> for std::to_string.

To test this, provoke a BadWindow with a request on a bogus window id and check that the process keeps running and logs exactly one warning. Repeat the same request and check there is no second line. A different request code should give a new warning. Then destroy the window from a separate connection and check that window_gone() becomes true and that later errors about that id produce no log lines.